The bar has a units setting, but it is not carried through the text form that settings are saved and reloaded in. A user's chosen units are lost, and after a restart they silently go back to whatever the default is. The units choice should persist alongside the colors, position and startup option.

Right now `Settings` turns a `BarSettings` into a space-separated key=value string covering text, label, graph, download and upload colors (as hex), then position and runAtStartup as decimals. `ParseSettings` reads those same keys back, chaining every `ParseNumber` call with `&&` so that any failing field fails the whole parse. Because `units` is never written or read, its value never survives a round trip. The direct fix is to append `units=` in decimal after runAtStartup and add one more `ParseNumber` for it at the end of the chain. This matches how position and runAtStartup are already handled, so no new format is needed.

One catch is that making units a required field could make older saved strings with no `units` key fail `ParseSettings` entirely. That depends on how `ParseNumber` treats a missing value, and I still need to check it. If it rejects a missing key, I should probably make units optional and keep the default instead. I also need to confirm that `s.units` is an integer type that `std::to_string` and `ParseNumber` both accept. A test should round-trip a non-default units value through `Settings` and `ParseSettings`, and also parse a string that lacks `units`.